The command-line tool links against Qt and the web engine directly. Every run, even one that only exports a SCORM package and draws nothing, needs the whole Qt stack installed and loaded. The tool should need none of Qt to start. The engine should be pulled in only by the runs that draw pages. If the engine can't be found, only drawing should fail, with a clear message naming what couldn't be loaded. Exports and other commands should keep working. A test should hold both properties in place.

Right now, when the renderer is built in, the CLI makes a TCliRenderer that calls PrepareWebEngine, builds a QApplication with a fake argv, and owns a TVLMHTMLRender over a render cache of size 40. That puts Qt6 in the executable's dynamic dependencies. So the loader needs Qt even for commands that never touch it. The fix is to move the engine into a separate module. The session opens it with dlopen on first use: first beside the executable (the build layout), then under the configured module directory (the install layout). It resolves one entry point that creates an offscreen engine. I keep the module loaded for the rest of the process, because the engine's threads and exit handlers live inside it. A lazy PageRenderer wrapper fits the existing renderer slot on the session, and drawing through it returns nullopt when loading fails. If no candidate file exists, the message names the module. Otherwise it carries the dlerror text.

A few other things have to follow. The page-size constants can't stay only on TVLMHTMLRender, since the CLI shouldn't include that header. They move next to PageRenderer, and the renderer's own constants refer to them. VLMHTMLRender also needs its own moc output, so the module takes just the renderer and not the library's shared meta-object code.

The test needs to pin two things down. First, readelf -d on the built CLI shows NEEDED entries but nothing containing Qt6. Second, a copy of the program placed alone in a fresh bin directory (so no module sits beside it) fails a render with exit code 1. It prints the CLI_RENDER_NOT_LOADED text naming vellumar-cli-render.so and writes no p.png, while a SCORM export from the same copy still exits 0. The sandbox needs a way to run a copy of the program other than the built one.